The start-up benchmark's floor, a bare Qt window with roughly as many widgets as the main window, is not a fair baseline. Its captions are short Latin words in the default font, while the real window shows Japanese text in a Mincho face. Font lookup and CJK glyph loading cost time at first paint. The floor should pay that same cost so the comparison means something.

The baseline program builds a plain QWidget at 453 by 278 and fills it with numbered cell labels, empty labels, 14 check boxes captioned "box", 6 push buttons captioned "cmd", 10 labels captioned "panel" and some vertical scroll bars. It then shows the window and quits at the first paint. Every caption is ASCII and uses the application default font. The first paint therefore never resolves a Japanese face or rasterises any CJK glyphs. The main window probably does both, so the gap between the two figures includes font work that is not really the window's own overhead.

I set the font once on the top-level window, IPAMincho at 10 points, so every child inherits it and I don't have to touch each widget. Calling QApplication::setFont would also work, but keeping the change on the window keeps the program self-contained. I swap the captions for short Japanese text of about the same length, such as 停止, 設定 and a date like 2026年12月. The digits in the date also exercise mixed-script layout. Widget counts and positions stay as they are, so only the text cost changes. If IPAMincho is not installed, Qt falls back to another font and the baseline stops being comparable. The benchmark machine needs a check for that. The file header comment also needs updating.